On the parameter and equaliser pages, a lot of text is hard to read. The rows and bands sit on a grey plate tinted by the main colour, but every text colour on it is fixed. Depending on the scheme, the light labels, the yellow values, the band names, the black heading on the main colour and the combo box text can all fade into what is behind them. Band names in pure red and in blue are the worst. Every text on these pages should reach at least a 4.5:1 contrast ratio (WCAG 2) against its background, whatever main colour the user picks.

Today each page view has its own copy of `plate_colour`, which blends the main colour into the grey 0x9A9EA4. Each view also has fixed constants: a light grey for labels and scales, 0xFFFF80 for values, 0xFF9060 for out-of-range values, and yellow for the chooser. The heading is always black on the main colour. Each band label takes the slot's own `label_colour` on the plate. A mid-grey plate is the worst case here. The light texts have too little luminance difference from it, red is too dark for it and blue too saturated. A dark main colour also swallows the black heading.

I want one place that computes these colours from the scheme, and it belongs in the colour scheme file next to `derive`. It uses WCAG 2 relative luminance, with sRGB linearisation at the 0.04045 threshold, and the contrast ratio (L1+0.05)/(L2+0.05). `readable_on` keeps the preferred colour when it reaches `kMinTextContrast` and otherwise falls back to white or black, whichever reads better. One of the two always reaches 4.5:1.

For the plate, I keep the main colour's hue but dim it in steps of 0.02 until its luminance is at most 0.003. Pure red reaches 4.5:1 only on grounds up to about 0.0084, and anti-aliasing lightens glyph edges, so I leave a margin. The high byte is masked off before the first check. If the loop runs out before the threshold is met, the plate becomes black. I chose not to keep the grey blend and only fix the texts. No single mid-grey works for both a red label and a blue one, while a dark plate suits red and the light texts. Blue is then the exception. `band_label_ground` keeps the plate when the label already reads on it. Otherwise it tries a light chip, white and black in turn, and takes each one that beats the current best until that best is good enough.

The header gains the declarations and the `PageColours` struct. `EqPageView::Recolour` and `ParamPageView::Recolour` drop their constants and local `plate_colour`, and they use the computed colours for the chooser, heading, labels, values and the new note. Tests should check that white on black gives 21 and that identical colours give 1. For a range of main colours, including black, white, pure red, pure blue and mid grey, they should check that the plate's luminance is at most 0.003 and that label, value, outside, heading and chooser all reach 4.5 against their grounds. They should also check that `band_label_ground` returns the plate for a label that already reads on it and a light ground for a blue label.